Printing a month's receipts from the monthly fees window names the child only, without the child's tax code. The office now records that code on the member's card, and the batch print should show it, as the single-receipt prints and the year statements will. A code that cannot be read should never block printing.

Today btnStampaClick in TfrmRetteMese gathers the month's receipts and passes them to PrepareReceipts with the logo and the duplicate flags. Nothing in that call carries a child's tax code, so the batch shows the payer and the child's name only. The codes are probably kept in a file beside the registry under the program folder. PrepareReceipts is gaining an optional pointer to a ChildCodeIndex and looks up each receipt's code by CodFisc and Praticante. I build one index, load it once from m_app.ProgramFolder(), and pass its address in. One load serves the whole batch, which is better than a read per receipt.

If the file is missing or unreadable, Load should leave the index empty, and the receipts then print the name alone. The print must not fail. The loading can sit inside the wait-cursor span alongside the preparation. A test should check that a known child code appears on the prepared receipt, and that an index that fails to load still yields a prepared document with ok true.